One-to-one fingerprint verification currently builds every matching table for both the enrolled and the probe template, even though each template takes part in only one comparison and on one side. This makes each verification needlessly slow. Verification should do less preparation while keeping its scores and outcomes exactly as they are now.

Right now VerFingerFromStr decodes both texts with TMinutiaeTemplateCodec::Decode, which prepares every sample for full use: caches, either side, and identification's first look. Then it scores the two and checks the result against kReaderOneToOneThreshold. A single verification only ever uses the enrolled tables on one side and the probe tables on the other. So it builds root-partner hashes and screen keys for the enrolled template, and root edges for the probe, that it never reads. I will let TPreparedTemplate be prepared for one side only. I will also add a codec helper that decodes and scores two texts this way and returns nothing when either text fails to decode. That keeps the existing false result for malformed input. The comparison tool then gets the same path.

Caches must still prepare with Both, so Decode keeps that as its default. A template prepared for one side compares as nothing on the other, so the argument order matters: the enrolled text comes first. Tests should pin two things. Side-specific scores must equal Both-prepared scores over many pairs, including matching ones. Multi-sample enrolled texts must score the same through the helper as through Decode plus Score. Empty or malformed text must give nothing.